The XML reader decodes only decimal character references ("&#NNN;"). A hexadecimal one ("&#xHHH;"), which other tools often write, is dropped like an unknown entity, so imported texts silently lose characters. Hexadecimal references should decode exactly as decimal ones do.

Today the text rule turns "&#NNN;" into the byte NNN mod 256, or hands the code point to a reader that installs SetReferenceDecoder, which then writes its own bytes. Any other run from '&' to ';' vanishes, and "&#x…;" falls into that group. Our own writer emits decimal references for characters ISO 8859-2 lacks, so our files read back fine. A file from elsewhere that spells "→" or a Cyrillic letter in hex loses that character without any error.

I want hex decoded along the same path, so the mod-256 fallback and the decoder hook see one code point whatever the base. The 21-character limit on numeric references, and the XMLParcerError it throws, should cover the hex form too. Hex digits should probably be accepted in either case, and I need to decide how a malformed body such as "&#x;" or "&#xZZ;" is handled. The header comment must describe the new form. Tests should check that a hex reference and its decimal twin give the same bytes, both with and without a decoder, and that an overlong hex reference still throws.